Reading a preferences file costs more memory than it should. Every load builds a second full copy of the file's text, dropping carriage returns and adding a final line feed, even though most files contain no carriage returns at all. Loading should not pay for that copy when nothing needs removing. Files with CRLF endings, files without a final newline, and ordinary files must still give exactly the same values as they do today.

Today the Reader constructor passes the content through linesOf. That function always builds a fresh std::string, skipping every '\r' and appending '\n' when the content is not empty and does not already end in one. text_ owns that copy, so each load holds the file twice. The final line feed is only needed if some part of the parser relies on one, and I believe none does. skipBlanks, the scalar readers and the quote search in the string reader all seem to stop cleanly at the end of the text. Before I drop that guarantee I still need to check every place that reads up to the end of a line, such as comment skipping, to be sure that end of text is treated the same as '\n'.

With the newline gone, the only reason to copy is a carriage return. So text_ becomes a std::string_view that points straight at the caller's content, and a kept_ string holds a filtered copy only when a '\r' is found. kept_ has to be declared before text_ so that it exists when text_ is initialised from it. The view also makes the caller's content a lifetime requirement, so I need to confirm the content outlives each Reader. The npos check in the string reader moves to std::string_view::npos so it matches the new type. Tests should cover a file with no final newline, CRLF endings, a stray lone '\r', a comment or scalar on the last line, and escaped quotes.